Several LAS test files each carry their own identical copy of a helper that reads an n-byte little-endian value back out of written bytes. The copies can drift apart. Tests should share one definition of this read-back, next to the existing builder for expected bytes.

Three test files each define a file-local `uAt(const Bytes&, size_t at, size_t n)`. Every copy ORs byte `at + i` shifted by `8 * i` into a `uint64_t`. The loop stops at `n` or at the end of the vector, so missing bytes read as zero. The copies differ only in whether the loop body has braces. The shared header already builds expected little-endian bytes with `LE`. Reading a value back is its natural partner, so the helper belongs there. That avoids starting a second utility header.

It must be `inline`, because the header is included from several translation units. I keep the past-end-as-zero behaviour exactly and document it in a comment. I also update the header's top comment to mention the reader.

Each test file drops its local copy and includes "tests/le_bytes.h", if it does not already. One file keeps `u32At` and `u64At` as thin wrappers over the shared function. The signature takes `std::vector<uint8_t>`, which is what the `Bytes` aliases name. The existing tests compiling and passing unchanged is the check.